The number-parsing test and benchmark read their vectors through a macro and wording that call the data "shared" with peers. The data is no longer treated as shared. The test data location should be named plainly, and the messages and comments should read that way too, so nobody assumes there is an external shared dependency.

Right now checkVectorFile builds its path from TALVO_SHARED_TESTDATA plus "/number-parsing/" and the file name. When the file is absent it fails with "missing shared test data". The benchmark's peerVectors loader uses the same macro to read vectors.txt. Its parseAll skips with "no shared test data" when the list is empty. The header comments also speak of "shared peer vectors". I am renaming the macro to TALVO_TESTDATA everywhere it is used and dropping "shared" from the messages and comments. Keeping the old name as an alias would preserve the misleading wording, so I am not doing that.

The macro is probably defined in the build files as a compile definition. That definition must be renamed at the same time, or both targets will fail to compile. Other uses elsewhere in the project still need a look. The directory layout and the line format, a decimal string followed by 16 hex digits, stay the same, so no test expectations change. The existing vector test already pins the behaviour: it should still open the file and read every line.